The book benchmark does not clean up after itself when a run goes wrong. If a report's result differs from the plain query, or a database error or other exception escapes, the process ends without releasing the run's entry locks and connections. Its temporary program folder is also left behind on disk, and an uncaught exception ends the process without a readable message. Every way out of the benchmark should first let go of the run's locks and connections and remove the temporary folder, unless the user asked to keep it. A mismatch should still exit with status 2, and an unexpected error should print its message and exit with a distinct non-zero status.

Today `checkAll` reports a mismatch and then calls `std::exit(2)`. That ends the process without unwinding the stack, so the `QTemporaryDir` in `main` never runs its destructor and the folder stays on disk. Cleanup of the run state is also incomplete: `resetRunState()` is called only on the final success path, just before `return 0`. The other early exits skip it: the non-zero returns near the end, any mismatch, and any `DbError` or standard exception thrown while generating, saving or timing. An exception leaves `main` uncaught, which terminates the process with no message and no cleanup at all.

I'll make `checkAll` return a bool, and have its two callers return 2 when it fails. That keeps the exit status the same and lets normal unwinding happen. For the release I want something that runs however the function ends. A small local struct whose destructor calls `EntryOwner::releaseRunOwners()` and then `resetRunState()` does this. Sprinkling calls before each `return` would miss exceptions and is easy to forget on the next early exit.

Order matters here. The locks and connections probably refer to files inside the temporary folder, so they must be let go before `QTemporaryDir` removes it. Locals are destroyed in reverse order of construction, so I'll declare the guard right after `temp`. It will then run before the folder is removed. I'll add a comment saying so, because moving the guard above `temp` would silently break the cleanup. The argument-parsing returns come before either object exists, and nothing needs releasing there. Presumably `EntryOwner` comes from the bill lines header, so that include is needed. That should be confirmed when building.

To catch exceptions in one place, I'll move the whole body into a function taking the `QCoreApplication`. Then `main` only builds the application, calls that function inside a try, and catches `DbError`, printing its `message()`, and `std::exception`, printing `what()`. The catch sits outside the function, so by the time it runs the guard and the temporary folder have already been destroyed. An exception path returns 3, which keeps it apart from 1 for bad arguments and 2 for a mismatch or missed target. A try block inside the old `main` would not do this. The cleanup objects would still be alive in the catch, and the order would be harder to reason about.

With `--keep`, the folder is a real directory rather than the temporary one. The temporary directory is still created, and it is still removed when it goes out of scope, while the kept folder stays. The guard still releases the run owners there, which is what we want, after the program prints that the folder was kept and before it exits. The explicit `resetRunState()` before `return 0` becomes redundant and goes away, since the guard covers it. Alongside this I'm also updating the file for the generator's input struct, now `BookInput`, whose fields and call sites keep the same meaning under the new name.

A test should pin down that a forced mismatch exits with status 2 and leaves no temporary program folder behind. It should also check that an injected `DbError` prints the message and exits with 3, again with the folder gone. Both of these are probably easiest to check by running the benchmark as a subprocess with a small `--vouchers` count.